A table or schema name longer than the data source's reported maximum is sent as it is today. The data source then cuts the name and may act on a different table. Such names should be refused before any SQL is built, with a message that gives the name and the limit. Qualified-table writing must stop cleanly on that refusal too.

In duqualtbl I write the catalog part and then the schema part through w.name. Each call is checked only against DBU_NAME_REFUSED, and that value is what gets returned. The name appender is gaining a second status for a name that is not written: a table or schema name past info's max_table_name_len or max_schema_name_len. With an exact comparison that status would be missed, and the code would go on to write a point after nothing. So both checks should call the shared name_refused helper and pass back whichever status came in, so the caller can report the right message. I don't want to fold the new status into DBU_NAME_REFUSED. That would lose the limit text the message needs.

The catalog call passes NAME_CATALOG_PART, which the length check skips. I still route it through name_refused so both sites read alike. Other callers that compare with DBU_NAME_REFUSED, like start_copy in the bulk copy path, need the same change. Any other such callers still need a look. Tests should cover 63 versus 64 characters against a limit of 63, a schema part, no limit reported (-1), and catalog and column names that are never checked.